Some tests pin the exact maths of cosmetic animations: the pause prompt's pulse curve, how fast the shown move count catches up, and the puzzle candle's move scale. Any retuning of these effects breaks them. The tests should check player-visible behaviour, not restate formulas.

The pause overlay test first checks `pausePulse` directly. At 0 it must equal a value built from `cos(-0.9424779)`. It must be exactly 0 at `(3.14159265 + 0.9424779) / 0.0003` and about 1 at `0.9424779 / 0.0003`. These checks only copy the phase and rate constants out of the implementation, so any change to how the prompt pulses fails them while the overlay still works. Related tests have the same problem. One pins the `movesShown` easing to `16 * 0.005` per frame. Another ties the puzzle candle to `45 / 300` of burn.

I could loosen the pulse checks to range tests, such as staying within 0 to 1. But the rest of this test already sets `play.paused` and `pauseClockMs` to 3141.6 and inspects the HUD texts, which covers what a player sees. So I'll drop the formula assertions and the matching easing and candle tests rather than rewrite them.

What must still hold is the test's stated purpose: the pause text stays up for seven seconds and the prompt keeps pulsing. The candle's burn-down after a win must also still be checked. I should also check whether anything else calls `pausePulse` directly.